Some servers end every reply with a connection reset instead of a clean close. Today the link tester treats every such reset as a failed exchange, so good pages and HEAD answers come out broken. The host is also marked as failing, which taints its other URLs. A reset that arrives after the whole reply should count as a normal end. Only a reset that truly cuts a reply short should break that one URL, and it should leave the host's record alone.

Right now onDisconnected turns any non-zero status into status_, so SocketErrors::ConnectionReset always fails the exchange. That happens even when every byte of the reply has already been written to the parse file. To tell a finished reply from a cut one, I need to know how much of it arrived. I'll feed each accepted chunk (the `take` part of the data) into a small tracker. It watches for the end of the header block and, after a GET, for a body as long as Content-Length says. A HEAD, a reply with no length, or one with no body has nothing more to wait for. The tracker is restarted in clearPortFlags with the HEAD flag, so retries start clean.

If a reset comes after a complete reply, I clear status to 0. Otherwise I set replyCut_ and keep the reset code. The engine then needs replyCutByReset() so storeConnectionFailure can skip updating the host record and clearing HostSpecial. Tests should pin down CRLF and LF line ends, leading blank lines, an unreadable length, a 304 that carries a length, and data arriving byte by byte.